The "Show hint" command in the main window is disabled and cannot be chosen, even once a puzzle is loaded. Players need to be able to ask for a hint and see it in its dialog. The language-settings test should stop treating ShowHint as one of the commands that is not ready yet.

TForm1 already splits its commands across small controller objects it owns: PlayController, HistoryController and CheckController, each held as a raw pointer that starts as nullptr. Nothing owns the hint command, so its action stays disabled. The language-settings test asserts this with a check that ShowHint is not enabled, next to the same check for Appearance. I follow the existing pattern and give TForm1 a HintController member and a BranchController member, with forward declarations, rather than putting hint logic straight into the window class. Hints probably have to try out branches of the solution, so branch handling gets a controller of its own.

The hint dialog, Tfrmsolover, needs an accessor, hintDialog(), next to tile(), solutionViewer() and solutionsViewer(). I declare it out of line because the dialog may be created lazily; the .cpp still needs checking for that. Appearance stays disabled, so the test keeps that assertion and drops only the ShowHint one. A test should check that the hint command becomes enabled once a session starts.